The QList and history tests still check `compare_support`'s ordering and the row order that `write_history` produces. That behaviour is being reworked or dropped. The suites should stop asserting it so they build and pass afterwards, while the remaining coverage stays intact.

Right now the QList test `CompareSupportIsATotalOrder` calls `compare_support` directly on `SupportEntry` values. It checks that an entry with a larger second field sorts first, that equal entries are tied-broken in a fixed way, and that the relation is irreflexive. In another file, the history test `RowsFollowThePListWithEachQList` builds linked `PermRecord`s and calls `write_history` twice. It expects each P record's row to be followed by its Q chain, an unsent record to produce no row, and a `"#"` header line to start the second portion. Both tests pin internals that are probably changing or going away, so they would no longer compile or would assert obsolete behaviour.

I am deleting these tests rather than rewriting them, because what they check probably no longer exists as a callable unit. Ordering stays covered indirectly through the `slot()` expectations, such as the by-sum ordering check kept just above. I still need to confirm that nothing else in the project references `compare_support` or depends on the old history row order. I also want the remaining Report tests to keep covering the history fields.